Asking ICU's detector which charset it prefers is slow on large inputs, because the detector is handed the whole byte buffer. A long list makes the check noticeably slow. Limit the cost so big files stay quick while the charset decision stays just as reliable.

Right now detector_prefers opens a UCharsetDetector, turns on the input filter so markup is left aside, and passes every byte of the input to ucsdet_setText. It then calls ucsdet_detectAll, which scans all of that text for each candidate charset. On a large input this cost grows with the size of the file. The answer does not need that much text, though. The comment already says the confidence for a multi-byte charset comes from counting common characters once there are more than ten double-byte characters.

So I take a fixed prefix of the string_view, the first 16384 bytes, and hand only that to ucsdet_setText. substr clamps to the size, so shorter inputs go through unchanged. The cast to int32_t is now always in range. A cut through the middle of a multi-byte character at the end of the sample should barely move the confidence. I will update the comment to say the first 16 KiB are enough. A test should check that a large input whose first 16 KiB clearly favour one charset still gets the same preference.